The protocol test's AAPInit case makes its socket folder by hand: it calls mkdtemp on a hard-coded /tmp pattern and setenv, then rmdir at the end. That ties it to POSIX. Tests should build on any OS the project targets. The folder should also be cleaned up even when an assertion exits the test early.

Right now CreatesAndOpensTheTransportOnce fills a char array with "/tmp/lumora-protocol-XXXXXX", asserts that mkdtemp succeeds, and points LUMORA_HID_SOCKET_DIR at it with setenv. It removes the folder with rmdir only on the last line. So it depends on /tmp, mkdtemp and setenv. A failed ASSERT in the middle also returns before rmdir, and the folder is left behind. The HID tests already have a TempDir class that removes its folder with everything in it. That class now gets its folder from the per-OS TestMakeTempDir helper, and TestSetEnv wraps setenv, so this test should use both instead of rolling its own.

I'll hold a const TempDir, assert its path() is not empty (creation can fail and return empty), and set the variable through TestSetEnv. The folder then goes away when the TempDir is destroyed, even on an early exit, so the trailing rmdir can go. The sibling fixtures and the debug-log probe move the same way. The test itself still pins down that AAPInit creates and opens the transport once against an empty socket folder.